The safe writer, used for score files, settings and MIDI exports, keeps its promises when a system call fails, but not when memory runs out. If an allocation throws while a file is being opened, the temporary file beside the target stays on disk for good. If one throws just after the new file has been renamed into place, the caller gets an exception for a save that actually succeeded. A failed allocation at any point should leave either the old file untouched with no temporary, or a complete new file reported as a success. A test should cover this for every writer.

Today the constructor of cEcritureSure calls mkostemp on a copy of the target path plus a suffix, copies that template into CheminTemporaire, works out the mode, and only at the end reserves TailleTampon bytes in Tampon. Both the copy into CheminTemporaire and the reserve can throw std::bad_alloc after the descriptor and the file exist. An exception out of a constructor means the destructor never runs, so nothing calls Abandonner and the temporary stays in the directory. In Valider the directory path is built with Dossier(CheminCible) only after the rename has happened and Valide has been set, so a throw there reports a failure for a write that is already on disk.

The fix is to order the work so that every throwing step comes before the point of no return. I move the reserve of Tampon ahead of mkostemp: a failure there leaves nothing behind. The template string is moved rather than copied into CheminTemporaire, since move assignment does not allocate. In Valider I compute the directory string into a local before Vider, fsync and the rename, so that after the rename only system calls remain. I prefer this to wrapping the constructor body in a try/catch that removes the temporary, because the ordering removes the failure window instead of cleaning up after it, and the comments I add say why the order matters, so that no later allocation is slipped back in after mkostemp.

Edge cases: if mkostemp fails after the reserve, Echec records errno as before and the reserved buffer is simply freed with the object. Exceptions thrown inside Valider before the rename come from a fully built object, so the destructor should run and discard the temporary; I still need to check that the destructor does abandon an unvalidated write. Whether Vider or the writers' own formatting code allocate in ways that matter also needs a look, and the test will expose it if so.

For the test I replace the global operator new and delete in the test file with versions backed by malloc and free, steered by a thread_local countdown, AllocationsAvantEchec: at zero the next allocation throws std::bad_alloc once and the counter goes back to -1. I provide the plain, array, nothrow and sized forms so that allocation and release stay paired under the sanitizers. The test loops n upward, runs the writer with the failure armed after n allocations, catches bad_alloc, and checks that the directory holds only "out". If the failure was never reached, the write must have succeeded with new content and the loop ends. If it was reached but the write still reported success, the failing allocation lay on a path that could do without it, so I restore "previous" and go on; otherwise the content must still be "previous".

Running this for every writer through the parameterised suite pins down both guarantees at each allocation site: no temporary left over, and never an old file lost or a saved file reported as failed. I also widen the file's header comment to include exceptions among the cases where nothing is left behind.